The test that runs every command with /proc hidden is weaker than its name claims. For WAV and Ogg outputs it only checks the channel count and the length of the first channel, so a no-/proc run that writes the right shape but wrong samples still passes. It also still runs an editor command, even though the editor is already covered by the long-name tests above it. The test should check that audio outputs have the same sample values with and without /proc. It should drop the editor run and expect only the files the remaining commands make.

Right now WithoutProcEveryOutputIsWritten runs five commands, including "editor --events ev.txt --png e.png". It records each output once with /proc available, deletes it, runs the commands again with /proc hidden, and compares. For text and chunk files the comparison uses ReadAll, so the bytes must match. For .wav and .ogg files it compares only Samples(...).size() and the size of the first channel, formatted into a string. So two files with the same dimensions but different samples look identical. That misses the case that matters most here: the no-/proc path writing the audio differently. The edge-case handling also differs between the two passes. The second pass guards against an empty Samples result, but the first pass indexes [0] without a check.

I can't just compare raw bytes for audio. A WAV's PEAK chunk and an Ogg's serial number differ between runs, so byte equality would fail for reasons that have nothing to do with the no-/proc path. Decoded samples are the part that must be the same. I'll add a single content lambda that both passes use. For non-audio files it returns ReadAll. For .wav and .ogg it concatenates every channel's floats into a byte string, so equality means every sample in every channel matches exactly. An empty file gives an empty string, and the existing `!got.empty()` check in the final comparison rejects it, so the extra empty guard goes away too. I'll also add a comment explaining why audio is compared by samples.

I'm dropping the editor run because the long-name tests just above already exercise the editor. Keeping it here makes this test slower without covering anything new. That means removing ev.txt, the editor line in runs, and a.png and e.png from files. The expected directory listing then gains only lat.txt instead of both ev.txt and lat.txt. I'll update the header comment to say the long names above cover the editor.

Afterwards the test should show that every remaining output exists and is non-empty without /proc. Chunk, CSV and state files must match byte for byte. The rewritten WAV (whose latency changed under automation) and the Ogg must match sample for sample. The directory must hold exactly the expected files plus lat.txt, with no temporaries left behind.